The simulated driver always ends its answers with a CRC-16 sent high byte first. Some real drivers send the low byte first, and others send no checksum at all. Because of that, we cannot test how the tool behaves against those drivers. The driver's control commands should let a test choose high first, low first, or none. Tests can then check that program and read still round-trip a profile in each case, and that answers carrying a wrong checksum are rejected.

Right now `SimulatedDriver::frameAnswer` calls `Crc16::appendHighFirst` on every answer, so the ending is fixed. DriverControl has switches such as silent, garble and truncate, and value commands such as model, refuse, tail and corrupt. None of them controls the checksum. I'll give the driver a three-way `Checksum` setting that defaults to HighFirst, which keeps today's behaviour. frameAnswer will compute `Crc16::modbus`, append the two bytes in the chosen order, and return early for None.

On the control side, a boolean switch doesn't fit because there are three forms. So I'll add a "checksum" command that takes exactly one word: high, low or none. I'll map those words to the enum through a static QMap. A wrong word count or an unknown word fails with "checksum takes high, low or none". The command also has to go into `knows()` and be dispatched in `execute()`, and `setChecksum` needs declaring in the header beside the other setters.

The tests probably pass `--checksum` on the virtual driver's command line, so the option parsing there still needs a look to make sure it reaches this command. Tests should run the program-then-read round trip once for each form. There should also be a case combining "none" with a two-byte tail of 0000. Those two bytes are a valid CRC in neither order, so the answer has to be treated as spoilt, not accepted.